When hits are marked in the pane, every repaint, even one for just the few cells under the pointer, works out the hit marks for the whole page again and draws all of them. With many hits, moving the pointer gets costly. Small repaints should cost only what they touch. They must still look exactly like a full repaint, and at small cells every hit cell must be inverted exactly once, even where hits overlap or run across a row's end.

Right now `DrawHits` is static. On each call it runs `HitMarkRegions` over the page's layout, start and all of `ViewEvents::Hits()`. It then fills every rectangle of the inverted, dark and light regions, whatever the painter's clip is. The clip keeps the output correct, but the region building and the fills are repeated for each small update, such as `RepaintRing`'s. I'll make `DrawHits` a const member and keep the last regions in a mutable optional. They are tagged with the cellSize, gridCols, gridRows and start they were built for, and rebuilt when any of those differ. The page's own state is not enough to tell whether the cache is stale. Changed hits arrive through `HitsMarked`, so that handler resets the cache before `update()`. That also covers a new hit length. If there are no hits, drawing returns at once. Each region is intersected with the painter's clip region, or with the pane rect when the painter has no clip, so only the rectangles the repaint meets are filled.

The XOR fill depends on the inverted region having no overlapping rectangles. Intersecting it with the clip keeps that true, so each pixel is still turned once. A test should check three things. At cell size 2, overlapping hits and a hit across the row's end each flip their cells by exactly 0x808080. Grabs of several sub-rectangles, including a one-pixel-high one, match the same area of the full picture. And a partial grab matches the full picture at large cells too.